Checklist tables, and whether they are read-only, live on the shared program object. So does per-run wizard input such as the RMA number and the lock serial text. Every command and editor session reads and writes the same global copy. A CLI checklist get or send can therefore pick up, or leave behind, tables and a read-only flag from an unrelated earlier operation. I want each checklist operation to work on tables that its caller owns. The RMA number should belong to the wizard run, and the lock serial should be kept with the OEM settings it describes.

Today `ChecklistsCommand` in the CLI writes straight into `program.checklists`. For `--send` it sets `program.checklists.format` from the file version and calls `LoadChecklistFile(program, file)`. For `--get` it calls `LoadDefaultChecklists(program)` and then `GetChecklistsFromInstrument(program)`, which copies `program.checklists` into a local, reads the area and copies the result back. The same function also sets the separate `program.checklistsReadOnly`. The settings backup command stores `program.rmaNumber` and `program.lockSerialText` on the program too, even though it already fills in `program.settings` and `state` for the same wizard run.

The cause is that `Program` is used as a holding area for data that belongs to a single operation. I could reset `program.checklists` at the start of each command, but that only covers up the problem. Anything else that forgets to reset it still sees stale tables. Instead, each checklist entry point (`EditChecklists`, `GetChecklistsFromInstrument`, `UploadChecklistsToInstrument`, `LoadDefaultChecklists`, `LoadChecklistFile`, `SaveChecklistFile`, and probably the clicked handlers) will take the tables as a `ChecklistTables&`. The read-only flag moves onto the tables, so it travels with the data it describes. The commit-on-success behaviour of the get path has to stay: it reads into a copy and assigns it back only when `ReadChecklistArea` succeeds.

In the CLI I declare one `ChecklistTables` per invocation of `ChecklistsCommand` and pass it through both branches and into the `RunOnInstrument` lambdas. On `--send`, the format still has to be set before loading: a version of 2 or more gives 1, otherwise 0. On `--get`, the defaults are loaded first, so menus the instrument does not return keep the editor's values. The RMA number moves to the wizard `state`. The lock serial, with leading zeros still stripped, moves into `program.settings`. Every other reader of the old program fields, including the wizard pages and the lockdown record, still needs a look.

Tests should pass their own tables. The round trip should stay byte-identical through send and get. The lock test should refuse the send while locked and allow it after unlock using the same tables. The serial test should check that "0041234" is stored in the settings as "41234".